The folder scan for patch files adds any entry whose name matches the wildcard unless it is a folder. A dangling link or a FIFO with a patch name therefore gets added, and reading it ends the whole search. Only real files, or links to real files, should count as patches.

The scanner's loop skips an entry only when `entry.isDirectory` is set or the name fails `IsPatchName`. Everything else is offered through `addPatchFile`: a link to nothing, a named pipe, a device. Opening a FIFO can block, and a missing target makes the read fail, so either one ends the search. Adding special cases for each kind of entry would be fragile. A better test is that the entry resolves to a regular file, using `isRegularFile`. That still lets a link to a file through, as the existing `link.vkp` expectation needs, and it turns away a link whose target is a FIFO. Whether `ListDirectory` fills that flag by following links needs a look.

In this test I want a dangling `dangling.vkp`, a FIFO `pipe.vkp`, and `to-pipe.vkp` pointing at that FIFO, all next to the existing entries. None of them should be added, so the expected list stays the same. I'll note in its comment why they are missing.